The date-picking code in the shell knows too much. It writes every picked date straight into the bill editors, the repayment guide and the organiser's search range, and formats each label itself. I want bills and the organiser to each own how their picked dates are stored and shown. Both still need the same label, the day with its ordinal suffix and then the month name (short, or long on the transaction editor). That formatting should be available to both in one shared place rather than copied into each.

The dates module already has the pieces. `getmonthname` fills a string with the short or long month name, and `ordinalsuffix` gives a day's suffix. The label built from them ("day, suffix, space, month name") probably lives today inside the date-picking file's anonymous namespace, next to the target tables. I am moving those tables out: bill targets and guide targets go to a bills-side file, and the search range write-back goes to an organiser-side file. Both will need that label, and writing it twice would let them drift apart.

So I am adding one public `datepicklabel(day, month, longform)` to the dates module, right after `ordinalsuffix`. It returns `std::to_string(day) + ordinalsuffix(day) + " " + name`, with `name` from `getmonthname`. It narrows month to `int16_t` and longform to `uint16_t` to match that function's signature. I am keeping it in the dates module, not in the new bills file, because the organiser's search range calls it with the short form, and the organiser should not depend on bills. I do no range checking here. What an out-of-range month gives depends on `getmonthname`, and that still needs a look. Its declaration has to go into the dates header. While I am in the file I am also tidying the formatting: the namespace brace, the `longdaynames` and `adddaystodate` line wrapping, and a comment's spacing. None of this changes behaviour.

A test should check that the short and long forms differ only in the month name. It should check that exactly one space separates the suffix from the name. It should also check that the suffix matches `ordinalsuffix` for awkward days such as 11, 12, 13, 21 and 22.